The outcome types for our device and network operations (item list read, item write, clock sync, serial number, catalogue, download and others) each report failure their own way. Some have separate statuses for "stopped" and "could not open the port". Some carry the link fault in a side field. The error text sits under different names such as errorText, error and openError. Callers and tests must learn each shape, and a stop or open failure looks different from one operation to the next. Every outcome should say why it failed in the same way: a status, a shared failure code and one detail text. The messages and fleet states users see must stay as they are.

Right now ItemListOutcome has three ways to fail before the protocol even answers: Stopped, OpenFailed, LinkFailed, plus a separate linkError code that only means something for LinkFailed. ItemReadOutcome does the same with errorText and linkError. ClockSyncOutcome has its own OpenFailed status. Catalogue and download outcomes each have a Stopped status. So the shared Failure vocabulary lives beside the status instead of carrying the reason. itemListError already has to translate status into a Failure::Code. The same fact ends up written twice.

I want one shape. The status keeps only the distinctions a caller acts on differently: Complete, BadAddressOrFunction, BadLength and ExtraAnswer for the item list. Stop, open failure and link fault fold into a single Failed status. A failure field holds the Failure::Code: Interrupted for a stop, OpenFailed, or the retry's link fault. It defaults to Failure::Failed, so an outcome never claims success by default, and it is None for Complete. The text goes into detail everywhere, so errorText, error and openError become detail. I could instead add failure next to the old statuses. But then Stopped and failure == Interrupted would say the same thing and could disagree. Folding them removes that risk.

The callers that branched on the old statuses need care so that nothing users see changes. In the fleet code, readFailure used to map LinkFailed to NoAnswer and everything else to Error. Now it has to treat Failed as a link fault only when failure is neither OpenFailed nor Interrupted, so opening and stopping still count as Error. Clock sync keeps LinkFailed but now also carries open failures. The fleet mapping must exclude failure == OpenFailed to keep that case at Error. The flash branch that listed OpenFailed now tests FlashOutcome::Failed. I should check that Failed covers only the cases that belonged under NoAnswer before. The file loader, backup and write-batch paths just switch to detail.

There are edge cases in the messages. A stopped list read still reports the items counted so far and an empty message. An open failure still reads 打开串口失败 followed by the port. The message functions must branch on failure now, not status. A stopped catalogue or download must stay silent even though its status is Failed.

I will make the outcome structs Q_GADGET with Q_ENUM(Status), so QTest data columns can carry the enums without per-test declarations. The Q_DECLARE_METATYPE lines for ItemListOutcome::Status, CatalogueOutcome::Status and DownloadOutcome::Status in the tests would then probably clash and have to go. ItemReply::Status keeps its declaration.

The tests should pin down the following. A read whose retry is also lost gives Failed with the timeout message 接收数据超时, and so does a wrong address. stopBetweenItems gives Failed, Interrupted, two items and an empty message. A closed port gives Failed, OpenFailed, the open-failure text, and never fires the cleared hook. A clock outcome with LinkFailed plus OpenFailed renders its detail. The write and serial-number messages read from detail. For catalogue and download, failure is Interrupted exactly when the test stopped at once, Download's failure is DownloadFailed on other errors, and only Complete/Listed or a stop leaves the message empty.